The fuzz harness and the writer tests use the word "spec" loosely for the tree of elements that nodes are built from. The word is ambiguous and can be misread as a specification. The wording should say "description" or something clearer, including the failure message the fuzzer prints when built nodes disagree.

In this fuzz target, the tree of `Element` values generated from the input bytes plays the role of a description. `check::build_own` turns it into nodes, `merge_keys` merges repeated keys in the plain copy, and `check::diff_tree` compares the two. The comment on `fill` and the one before the build step call this tree "the spec" and "the raw spec". The `fail` call reports "the built nodes differ from the spec". Readers of a crash report can take that to mean a written specification, not the generated input tree. I am replacing the word with "description" in both comments and in the message string.

Only wording changes here; no logic moves, so no new test is needed. The message text is probably not matched anywhere else, but that still needs a look. The writer tests use the same word for the expected tree in local variables, so I am renaming those to `want` and updating their header comment to match.